Saved menu-code pictures come out at different physical sizes depending on the format. PNG uses an arbitrary pixel scale and SVG carries no real size, while PDF and EMF follow the device resolution. Every format should describe the same physical picture from the device's dots per inch, and the page-file tests need to call the writers that way.

Today writePng takes a bare scale factor, and the tests pass 2.0 or 1.0. writeSvg sizes itself from the same kind of factor. Neither knows how many layout units make an inch, so the PNG's pixel count and the SVG's stated size have nothing to do with the PDF or EMF. I am switching both writers to take units per inch. The raster path then picks a whole number of pixels per unit that reaches at least 300 dpi, and stamps the real dots per metre on the image. The SVG states its width and height from that resolution, with a view box in units. The callers in the view already pass the device's dots per inch and the render test passes units per inch, so these tests must follow.

In the disk-full test, 96 gives both writers a plausible screen resolution. For PNG that means ceil(300/96), so 4 pixels per unit. The oversized-picture test has to keep its point: a 20000 by 20000 drawing must still be refused before allocating, with 20000 in the message. I pass 300 units per inch so that one pixel per unit holds and the picture stays 400 megapixels. A lower value would multiply the size and change the numbers the message reports. The test should still check that the text names 20000.